When the main window first opens, the Save button (the first control in the tab order) is supposed to show its focus frame as if the user had tabbed to it. Right now the frame often does not appear on first activation. It should reliably appear, so keyboard users can see where focus starts.

Form1::changeEvent handles the first ActivationChange while startFocusShown_ is set. It clears the flag and, if cmdSave already has focus or nothing has, it gives cmdSave focus with Qt::TabFocusReason, sets WA_KeyboardFocusChange, and repaints it. The problem is timing. This runs inside the activation event, and the activation processing probably restores focus to the remembered widget afterwards with a non-tab reason. That wipes out the tab-style focus frame, or the check runs before focus has settled.

My fix is to keep the flag handling where it is but defer the focus work with a zero-delay QTimer::singleShot bound to this, so it runs once activation has finished. The check moves into the deferred lambda and returns early if some other widget has taken focus, so I do not steal focus from it. I need to include QTimer. Because the event loop now runs in between, window settling may also finish later. That is probably why a test's dialog-size check should become a QTRY_COMPARE. A test should confirm that cmdSave ends up focused, with the keyboard-focus attribute set, after the first activation.